The test fakes for the error service and the host record too much structure for what the tests actually check. The error-service fake keeps four separate fields for the last error box shown. The host fake keeps a struct per platform message box. Comparing these means writing several assertions or building structs in every test. I want each recorded box to be a single comparable string. That keeps the assertions short and keeps the fakes consistent with how `calls` already logs "MsgBox <text>|<style>|<title>".

Right now the error-service fake's ShowErrorBox stores its arguments in four members: title, description, procedure and style. It also pops an answer from the queue, or returns 3 when the queue is empty. FakeHost's PlatformMsgBox pushes a Box struct with text, style and title onto boxes. Tests that inspect these probably assert each field on its own, which is noisy. Meanwhile the `calls` log already uses pipe-joined strings such as "MsgBox <text>|<style>|<title>". So the fakes record the same event in two different shapes.

I'll collapse the error-box record into one string, lastBox, laid out as "<title>|<description>|<procedure>|<style>". The style goes through std::to_string. FakeHost::boxes becomes a vector of "<text>|<style>|<title>" strings, in the same order as the MsgBox entry in `calls`. The Box struct goes away. I'm not switching to a tuple or keeping the struct with an operator==. A string matches the existing `calls` convention and reads directly in gtest failure output. The answer logic stays the same: it returns 3 when the queue is empty, and otherwise takes the front and pops it. I'm only rewriting it as a conditional expression. The failOnShow throw still happens after the call is logged but before the box is recorded, so a failed show leaves lastBox unchanged.

Every test that reads title, description, procedure, style or boxes[i].text has to be updated to compare against the joined string. I need to look for those uses across the tests. The updated tests should pin down the exact field order and separator for both records, and that an empty queue still yields 3.